When memory runs out partway through compressing, decompressing, testing or summarizing, the failure comes out of the codec's public entry points as a thrown std::bad_alloc, not as a result. This happens whether the allocation fails on the calling thread or on a helper thread in the middle of a job. Callers already act on a status for every other kind of failure, so this one case skips their normal reporting. Running out of memory should come back as an out_of_memory status in the result, at any thread count, so the tool can report it like any other error.

Today CompressStream, CompressAt, CompressBlocks, DeCompressStream and DeCompressBlocks each build a WorkerSet, and for the stream variants a StreamBlocks, and then hand off to Compress or Decompress. TestStream and SummarizeAt do their work directly. Nothing in these functions catches anything. If an allocation fails, the std::bad_alloc unwinds straight out to the caller. According to worker.h, a helper thread that fails to allocate during a job does not lose the exception: it is thrown again on the calling thread once the helpers are out of the job. So the exception does reach these entry points. They just let it through.

I want each entry point to turn a bad_alloc into a result carrying CodecStatus::out_of_memory. Every other exception should keep propagating, because a logic fault is not an outcome the caller should quietly treat as "this file failed". One small template, OutOfMemoryAsResult, handles this in one place. It is parameterized on the result type, runs a callable, and on bad_alloc default-constructs a Result and sets its status. I'd rather do that than repeat the same try/catch in seven functions. It relies on CompressResult, DecompressResult, TestResult and Summary all being default-constructible and all having a status field of type CodecStatus. I need to confirm that for each of them, Summary in particular.

The catch has to wrap the construction of WorkerSet and StreamBlocks as well as the coding call, since those can allocate too. That is why the whole body moves inside the lambda. It also means the workers and block source are destroyed before the handler builds its result, so helpers are stopped and buffers freed before we return. CompressBlocks also reads source.SizeAhead() inside the lambda, for the same reason. TestStream and SummarizeAt have longer bodies. Rather than indent them into a lambda, I'll move each body into a function in an anonymous namespace, TestAll and SummarizeEnds, and make the public function a one-line wrapper. CompressBuffer already goes through CompressBlocks, so it gets the handling for free. ChecksumStream is left alone in this change.

Other code has to learn the new status. CodecStatus needs an out_of_memory value. The CLI's ReportStatus needs a case that reports "out of memory" and returns false. WriteNewFile needs to map the status to a Failure of kind FailureKind::out_of_memory, which probably also has to be added along with whatever screen shows it. Any other switch over CodecStatus needs a look so nothing falls through to a default silently.

There are edge cases. The result built in the handler carries only the status. Counts and checksums stay at their defaults, and callers must not read them as meaningful. Output already written to the ostream before the failure stays there, which is the same as other mid-run failures. The handler itself allocates nothing beyond a default-constructed result, which I expect holds no heap memory. I should check that for Summary, which holds a list of codes.

For tests, the positional-read suite is the natural place. A read_at that throws bad_alloc at a chosen census offset, and another that throws during the coding pass, should both yield out_of_memory. Running them at 1, 2 and 4 threads pins down the case where the throw happens on a helper thread and is re-raised on the caller, not just the inline single-thread path.